The public header of the string-list class (TStrings, also used under the name TStringList) has almost no documentation. A reader can't tell what the class is for, which operations fire OnChange, what Add returns, or what happens with an out-of-range index. Please document the public surface briefly, in the same style as the neighbouring connection and parameter headers, without changing behaviour.

TStrings holds a vector of lines and serves two jobs. It holds SQL text, and it holds "NAME=value" parameters through Values and SetValues. The comments that exist today cover only SetValues, OnChange and a few private details. The class itself, the constructors, Count, Strings and SetStrings, the mutators, Lines, operator== and the TStringList alias have nothing. The connection, ADO and TParams headers are getting the same brief summaries, so this file should match them.

This is documentation only. Nothing I write may claim more than the code does. The claim that out-of-range indexes throw EDatabaseError, and that Add, Insert, Delete and Clear each call OnChange, comes from the implementation file. I need to check it there before I put it in writing. I also need to confirm there that Add returns the new line's index and that Insert places the line before `index`. For operator==, I'll state that only the lines are compared, so OnChange is ignored. A comment-only change needs no new test. Building to check that nothing else was touched is enough.